The HTML tokenizer copies every document it is given into its own buffer before it reads it. For large documents that copy is pure overhead in memory and time. The tokenizer should read the caller's bytes in place, with the lifetime requirement stated clearly in the documentation.

Right now Begin assigns the incoming string_view into a std::string member, buffer_, so each parse starts by allocating and copying the whole document. TakePlainBytes then wraps buffer_ back into a string_view just to call substr for AppendRun. The copy buys nothing except independence from the caller's storage.

I'll turn buffer_ into a std::string_view. Begin then simply stores the view, and TakePlainBytes can call substr on buffer_ directly, which yields a view without allocating. Indexing with buffer_[n] and the cursor logic work the same on a view. The cost is a lifetime contract: the caller's bytes must not move or change until reading finishes. I'll put that into the comment on Begin, replacing the promise that it takes a copy. I still need to check every caller of Begin, including the include path that uses includeCursor_, so none of them passes a temporary string or edits the buffer mid-parse. Any other use of buffer_ that relied on std::string-only members also needs a look. A test should confirm that tokens and SourcePos values come out the same as before, and that each caller's source outlives the parse.